When the server goes away and comes back, or refuses messages for a while (its stream not ready yet, a restart), the publisher resends its whole window at once. The returning server can refuse the first messages of that burst and store the later ones. A module's blocks then land in the stream out of order, and the collector records gaps for blocks that arrive afterwards. After a reconnection or a refusal, the publisher should get messages stored strictly in order again before it goes back to sending a full window. The recorded data depends on this.

In TPublishSink::Run the loop takes the oldest min(FQueue.size(), FOptions.Window) entries as the window on every pass. It resends anything that times out and sends every unsent entry until Send fails. Outcomes are matched only against that window. A refused outcome clears Sent on every unacked entry in the window and sets retryAfter 250 ms ahead. After a pause the whole window goes out together. A server that has just come back may refuse the head of that burst and store its tail. The tail then sits in the stream ahead of the head, and the collector sees a jump in sequence and records a gap.

My plan is a "careful" mode. While it is on, the window holds one entry, the oldest, until that entry is stored. Several things turn it on: the link's reconnection count changing (read through a new Reconnects() on the publish link), a resend after a timeout, a failed Send, and a refused outcome. It turns off when a stored outcome arrives for FQueue.front(). I thought about keeping the full window and only pausing longer. That does not help, because the ordering problem comes from the burst itself, not from its timing. Dropping the window size for good would cost throughput during normal running. Limiting to one entry only until the first store restores order at the lowest cost.

One edge case needs care. Entries sent before the switch to careful may still be in flight, and their answers can arrive while the local window holds only one entry. If outcomes are still matched against the local window, a stored answer for a later entry is ignored, and that entry would be sent again needlessly. So I match outcomes over the first min(size, Window) entries of FQueue, and a refusal clears Sent across that same range. The reconnection count is read at the start of each pass, so a reconnection that happens in the middle of a pass is caught on the next one. The transport interface needs Reconnects(). The NATS connection counts reconnections with a reconnected callback on an atomic counter. Any other implementation of the publish link, including test fakes, will probably need it as well.

Tests should pin down several behaviours. After a refusal or a bumped reconnection count, exactly one message is in flight until it is stored, and afterwards the full window resumes. A late stored answer for a non-head entry inside the Window range is credited and not resent. A refusal resets every unacked entry in that range. With a fake link that refuses the first messages after a reconnection, the stored order must stay monotonic.